Tests have no way to reach the Synth and TTS pages of the main window, the synth engine, the quick-song selector, or the songs folder. So behaviour that spans these parts cannot be exercised from the test suite. I want tests to drive and check them directly.

MainComponentTestAccess is a friend-style accessor. It hands tests references to MainComponent's private members, such as dllModsList and modsContent, and it can look up sidebar controls by name. Nothing comparable exists for the synth and TTS side. That leaves tests unable to check that the synth page talks to the engine correctly, or that picking a quick song resolves against the songs folder. I'll follow the pattern already used there and add small accessors rather than widen MainComponent's public interface, which keeps the production API clean. synthContent and ttsContent are probably owning pointers, so these accessors dereference them and assume the pages always exist after construction. That assumption still needs checking against the constructor. songsFolder is returned by value because juce::File is cheap to copy and tests only read it. Tests should then pin down that selecting an entry in quickSongCombo loads the matching file from songsFolder into synthEngine, and that both pages are reachable and laid out.